The game only waits for the level-change camera flight when the 3D effects handler is attached. That handler sets the busy state, and it also decides whether the flight is enabled. With only a recorder attached, or in a headless session, a level advance behaves differently from the real program: the game does not wait, and the row sound plays. The game rules themselves should mark and end the flight wait, so every host plays a level change the same way.

Right now AdvanceLevel always raises LevelFlightStart. Effects::OnGameEvent then returns early when b_AnimateChangeLevel (in the view Settings) is off; otherwise it starts cl_Init and sets s.cl_Busy itself. Effects::AdvanceFrame clears cl_Busy when the flight finishes. So the rules depend on a handler writing game state. I'll move b_AnimateChangeLevel into GameSettings, keeping the same setting key and adding it to the settings table. AdvanceLevel then sets cl_Busy and raises the event only when the flag is set. The handler's OnGameEvent no longer needs GameState. For the wait's end, AdvanceFrame returns a FrameOutcome with flightOver, and the loop clears cl_Busy from that. With no advanceFrame at all, the loop reports the flight over straight away, so a hostless session never hangs.

The landing test should loop over flight on and off, resetting with f_Init and clearing cl_Busy from the previous pass. It should check that the level rises to 1, that cl_Busy matches the flag, that LevelFlightStart is raised exactly once or not at all, and that the mDel1 row sound is silent only while the flight plays. This file also needs to include f_init.h.